Worker threads can ask for the shared links database object at the same moment the main thread first creates it. Today the lazy getter is not thread-safe, so two threads may each build their own instance, or one may see a half-set pointer. Creation and teardown need to hold up under concurrent first use, so that exactly one instance ever exists.

Right now LocalDB::instance() checks a plain global pointer, s_instance. If it is null, the getter does `new LocalDB()` and, only once, registers destroyInstance through qAddPostRoutine, guarded by the s_postRoutineAdded flag. None of this is synchronized. Two threads racing on first use can both see null and construct two objects, leaking one and possibly opening two connections under the same kConnectionName. They can also both touch s_postRoutineAdded. destroyInstance deletes and clears the pointer without any guard either.

I'll go with double-checked locking. s_instance becomes a std::atomic<LocalDB*>, and a static QBasicMutex protects it. QBasicMutex has no constructor, so it avoids static-init order issues. The fast path does an acquire load and needs no lock. The slow path takes the mutex, re-checks with a relaxed load, then constructs, publishes with a release store, and registers the post routine, all under the lock. A function-local static would be simpler. But it can't be reset by destroyInstance, and that reset has to keep working so the connection closes before the SQL plugin unloads. destroyInstance locks and deletes the result of exchange(nullptr).

Any thread that still holds a pointer after destroy is not covered by this. That probably needs a look in callers. A test should hammer instance() from several threads at once and check that they all get the same pointer.